Several source files no longer match the project's formatter output. Wrapped call arguments break at odd points, for example the WideCharToMultiByte call in the uninstall-record code in wWinMain. Bring them back in line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behavior must not change.

In wWinMain the code converts the wide-string record text to UTF-8 into a buffer of lines.size() * 3 bytes. It resizes that buffer to whatever WideCharToMultiByte returns, then appends the bytes to the record file opened with _wfopen in "ab" mode. The logic is fine. The problem is only layout: the call nests each argument at the column of the open parenthesis and spreads them over five lines. A clang-format style pass would instead break after the opening parenthesis and pack the arguments onto indented continuation lines.

I am reflowing the call without touching any token. CP_UTF8, flags 0, the lengths cast to int, and the two trailing nullptr arguments all stay in the same order. The other files get the same kind of reflow: MultiByteToWideChar, CreateFileW, RegCreateKeyExW, type aliases and test assertions. I need to keep the edits whitespace-only. There is no new behavior to test, so the check is that the build still compiles and the formatter reports nothing left to change.